The inner-poll code carries its own helpers for setting a variable in a spawn environment list, which are not specific to polling. Like the other small helpers being gathered into shared modules, they should live in one place so every caller replaces environment variables the same way.

Today `with_env_var_on` drops every pair whose key matches `name` under `platform::handoff::env_key_eq_on` for the given platform, then appends the new pair at the end. `with_env_var` does the same using `env_key_eq` for the host platform. Nothing in either function touches polling, so I am removing both from `inner_poll` and pointing every caller at one shared version. The header declarations and any tests that call these through `inner_poll` have to move too; I still need to find them all. I also need to check whether `platform/handoff.hpp` is still needed here once they are gone. The stray blank line after the fmt include goes as well.

The shared version must behave exactly the same. It must remove every match, not just the first. It must compare keys the platform's way, probably without case on Windows. The new pair must come last. A test should pin down that a key differing only in case is replaced on Windows but kept elsewhere, that duplicate keys all go, and that other entries keep their order.